When comparing layer elements, the rule that lets an all-same material keep a single value is chosen by a runtime type query on the element. The element type is already known at compile time, so the material rule should be decided from that type, without needing runtime type information, and behave exactly as before.

Right now, when x's mapping mode is eAllSame and nx resolves to more than one name, the code calls dynamic_cast on x to see whether it is a KDuzLayerElementMaterial, and only then truncates nx to one entry before comparing with ny. The surrounding code is probably a template over Element, so this is known at compile time. The runtime cast adds a dependency on RTTI and a runtime cost for no gain. I will replace it with std::is_same_v<Element, duzsdk::KDuzLayerElementMaterial> and include <type_traits>.

There is one difference. An exact type match will not catch a subclass of the material element, or a material passed through a base-typed Element. Either case would have matched the dynamic_cast. I still need to check that every caller instantiates this code with the concrete material type.

A test should cover two cases. First, a material element with eAllSame and several resolved names must still compare equal to a single name. Second, a non-material eAllSame element must not be truncated.